The fuzz target that checks the marker search against the standard library's find is too slow on long inputs. On every input it runs each block width this machine supports over every start position, and the one-byte scan makes a full pass over the text for each start, so the cost grows with the square of the length and slows the whole fuzz run. The input should choose a single block width instead, so the fuzzer can explore each width on its own. The narrower widths should still meet more than tails on an AVX2 machine, and long inputs should stay cheap.

Right now FuzzFindMarker loops over bytes, sse2 and avx2, stopping once a width exceeds WidestMarkerScan(). For each width it compares FindMarkerWith against text.find at every start from 0 through text.size() + 1, then checks the npos start. So on an AVX2 machine one input costs three full sweeps of starts. The bytes sweep is the expensive one: each start costs a pass over the rest of the text, so a long text costs roughly the square of its length. The earlier comment says the point of running every width was that the narrower blocks would otherwise meet only tails. That goal still holds, but it doesn't need all three widths on every input.

I'll have the selector byte pick the width. The case-6 dispatch already uses the selector modulo 8, so I can take (selector >> 3) % 3 and cast it to melodara::marker_scan, and the function takes that as a parameter. A width the machine lacks doesn't need a guard here. My understanding is that FindMarkerWith runs it as the widest one available, but I want to confirm that in its implementation before relying on it. With the loop over widths gone, the initializer_list include goes too.

Letting the input pick the width is not enough alone, because an input that picks bytes would still be quadratic. For that width only, I'll test a subset of starts: every start within kEnds (64) of either end, plus every start divisible by 61 in between. The ends are where bounds mistakes live: from zero, from past the end, and a marker straddling the end. The sparse middle samples still reach the interior. SSE2 and AVX2 stay on every start, since each of their checks is cheap. The skip condition needs care at the boundaries. Starts at text.size() and text.size() + 1 must always run, and so they do, because from + kEnds <= text.size() is false there. For texts shorter than 2 * kEnds, every start runs whatever width is chosen. The npos check and the default FindMarker check stay outside the loop and always run.

The header comment that documents the input format needs to mention the new use of the selector bits for FindMarker. The things a test has to show are that all three widths can be chosen and that each agrees with text.find at every start it checks. For the one-byte width that includes both ends, the 61-step interior samples, and the npos start. Long inputs choosing bytes should stay fast.